Every header in the source tree is included by bare file name. The flat include path hides which area of the project a header belongs to and keeps all directories on the search path. Includes should name their subsystem directory, such as ui, platform, engine, linkdialogs or transports, so the layering can be seen at each include site.

Today this file, ConsoleApplication's own source, includes its header and its neighbours as plain names: ConsoleApplication.h, DeviceTagDialog.h, ErrorGuard.h, LinkDialogs.h, LinkAddress.h, MessageBox.h, QtDebugSink.h, ZELMainWin.h. That works only while every source directory sits on the compiler's include path. I want each include to carry its directory. The UI classes go under ui, ErrorGuard, MessageBox and QtDebugSink under platform, LinkAddress under engine, and LinkDialogs under linkdialogs. This file's own header becomes ui/ConsoleApplication.h. Qt includes stay as they are.

This is a tree-wide move, so the console main, the gateway, zelctl, the runtime, the device code and the tests change the same way. Some headers with no subsystem yet, such as WindowControls.h, Simulator.h and ZelVersion.h, keep their bare names. The build's include directories probably need to point at the source root, and that still needs a look. A clean build of every target is the real test. A stale search path could still let a bare include resolve, so dropping the old per-directory paths would show any include I miss.